The installer wizard is in Dutch, but the toolkit's own dialogs, such as the folder picker, still show English titles and buttons. During a module download the window also freezes: it does not repaint, the progress bar does not move, and Cancel and the close button do nothing. Both should behave like the rest of the Dutch wizard and stay responsive.

Today the Application constructor only creates the QApplication, loads the form fonts and records itself as the current application, so no translation catalogue is ever installed. QFileDialog therefore falls back to English strings like "Find Directory" and "&Choose". I will own a QTranslator next to the app, load the qtbase_nl catalogue from QLibraryInfo's translations path, and install it only if the load succeeds. If the catalogue is missing, the dialogs just stay English, which is acceptable. A test should open SelectDirectory and check that the title equals the translated "Find Directory" and differs from the English text.

For the download, the form needs to process events from the progress and waiting callbacks. Calling ProcessMessages on every chunk would be wasteful, so I add a small MessagePump that keeps the last pump time and skips calls made within its interval (the form uses 50 ms). It stamps the time after processing, so slow event handling does not lead to back-to-back pumps. The socket wait must also raise a waiting event in steps so the pump runs while no data arrives.